When extracting, a new folder below one already checked or created is still looked up level by level from the top, so deep archives with many sibling folders pay one file-system look-up per level for every new folder. Only the new levels should cost a look-up.

Today Prepare returns early only when the item's folder is empty or is itself in checked_. Otherwise it walks every level from the first '/' and calls platform::PathKind on each joined path, even when a parent has already been verified. The set deliberately holds only whole folders, not every ancestor, so that memory stays in proportion to the names. Filling in all ancestors would be the obvious fix, but it would break that rule. Instead I search checked_ for the deepest proper prefix of the folder, cutting at each '/' from the right. Where one is found, the walk starts at the next '/' after it. These in-memory probes are far cheaper than touching the disk. Skipping those levels is sound because, as the header notes, an extraction never turns a folder into something else.

For edge cases, end > 0 stops the search before an empty prefix and keeps end - 1 from underflowing. If no ancestor is known, the start is 0, which is the old behaviour. If the only new level is the last one, find returns npos and the loop treats that level as the last. The header comment needs a line on this cost. A test should create a deep folder, then a sibling below it. The sibling must still be created correctly, and ideally only its new levels should be looked up.